In sanitizer builds, a script engine block handed out by the Lua allocator should have exactly the bytes asked for addressable, both when it is first allocated and after it is resized. An overflow of even one byte past the block should then be reported. Nothing checks this today, so allocator slack could quietly mask overflows in engine code. I want a test that pins the behaviour down.

The Lua allocator tests today check counting, content kept across a resize, and the soft and hard limits, but nothing about what a sanitizer can see. The general allocator now marks the slack past the requested length as unaddressable under QUBI6_ASAN. A resize goes through the system's realloc with no slack. The Lua allocator probably sits on top of these with its own header in front of the block, which I still need to confirm. Either way, the property worth pinning is at the Lua level: the engine's own pointer ends exactly where its request ends.

The test only makes sense when ASan's interface is linked, so both it and the include of sanitizer/asan_interface.h sit behind QUBI6_ASAN. It allocates with a null pointer and an osize of 4, which Lua uses as a type tag rather than a size. It then checks that the region from p to p+21 is clean and that p+21 is poisoned. It resizes to 50 and checks the same at the new end. Finally it frees the block and checks that counted() is back to 0, so the accounting still balances.